Conditionals and parens are too slow in the interpreter. Every `if`, `unless` or `either` called by word goes through a full native call with argument cells and its own frame. Every paren also pushes a frame of its own. Tight loops full of conditionals and parenthesised expressions pay for this on every iteration. I want these common forms to run without that overhead.

Behaviour must not change. Error reports must still name the conditional, argument type checks must still apply, and tracing must still work. Deep nesting must still fail cleanly instead of overflowing.

Today a paren in `paren_walk` builds a body frame word, marks a new frame with `stack::mark`, walks the paren's values in it, and unwinds. `walk_in_frame` always leaves each value in cell 0 of that fresh frame, using `stack::set_last_keep` and `stack::reset`. A native found by `eval_word` falls through to the same path as actions and functions. So `if cond [..]` marks a frame, fills argument cells, calls the native, and the native then walks the chosen block in yet another frame. That is two frames and a call for something that is mostly a branch.

The fix is to let the current frame stand in for these constructs. I'll change `walk_in_frame` to take a slot. Each expression's value is copied to that slot and the stack top is reset to just above it. Then a walk can happen on top of whatever the frame already holds, and the existing callers pass `es.base`. `paren_walk` then only needs a `walk_scope` saving the frame's position, and it walks at `es.top`. There is one exception: at top level, when `es.ftop == es.fbottom`, there is no frame to borrow, so the paren still marks one. The frame header update in `walk_in_frame` must now replace the low type byte rather than OR into it, because a reused frame already carries a block type there.

For conditionals I'll add `cond_form`, reached from `eval_word` only under three conditions: events are off, the native has a simple spec, and its table index is at most the `either` index. It also requires a current frame that is not already acting as a form, which is the `form_symbol` check. That last check is meant to keep a form from stacking on a borrowed frame, though I'm not fully sure why it is needed. The frame records `form_symbol`/`form_context` so reports name `if` rather than the enclosing function; the error side of that needs a look elsewhere. The condition is evaluated onto `es.top` and serves as the frame's own cell. Literal blocks that nothing infix follows (`may_continue`) are read where they stand instead of being copied. Other arguments are evaluated and checked against the spec's typesets, so the errors match `plain_no_arg`/`plain_expect_arg`. To pick the branch among the pushed values, I count how many evaluated (non-literal) arguments came before it. A false `if` or a true `unless` yields none. `either` with an unset condition raises `script_no_return`, as I believe the native does. The branch cell is rooted, since walking it may move blocks, and it is walked into the condition's slot. The name and function cell are copied up front for the same reason.

Other natives with simple specs go straight to `call_plain` after a `native_stack::check()`, which the shared path probably did anyway. Because parens and conditionals no longer take call frames, the call-stack limit no longer bounds the roots. Each frame can hold several root guards from parens, conditional branches and calls, so `ROOT_CAPACITY` grows to six per frame plus slack. Deep nesting is then bounded by the native stack guard, which both paths check. I'll also add `walk_here`, which walks at the top and then moves the result to the base, for callers elsewhere that want the new semantics; those callers still need to be wired up.

Tests should pin down several things. `if`, `unless` and `either` must return the same values with literal blocks, evaluated branch expressions, and mixtures where only one branch is literal, so the index counting is exercised. A literal block followed by an infix operator must be evaluated rather than taken raw. A false `if` must give none, and an unset `either` condition must raise the same error as before. Type errors on the condition or branches must still name the conditional. Deeply nested parens and conditionals must hit the stack guard, not corrupt the root array. With tracing on, the normal native path must still run and the trace events must still appear.